The same memory-budgeted growth helper for vectors is copied word for word into two source files. A change to how growth respects the memory budget has to be made twice, and the copies can drift apart. One shared definition should serve every caller.

Today MakeRoom is defined identically in two places: in this file next to SetDesign and in another file next to Affordable. It returns early when the spare capacity already covers `more`. Otherwise it aims for the larger of size plus more and double the capacity. It checks that target with EnsureAffordable, falls back to the exact need if that throws OutOfMemoryError, and then reserves. Having two copies invites divergence, and the doubling-with-fallback rule is subtle enough that it should live in one place.

The natural home is the header that already declares EnsureAffordable, since MakeRoom is a thin policy on top of it. Being a template, it has to go into the header. That header then needs <algorithm> for std::max and runtime/Errors.h for OutOfMemoryError, and its comment should say what gets thrown. Both source files drop their copies. They probably already include that header, because they call EnsureAffordable, but I should confirm that. Behaviour should not change, so existing tests of growth under the budget ought to keep passing as they are.